Under Xwayland the clock only learns where the pointer is while the pointer is over one of the clock's own windows. A parked clock therefore comes back home at the next second even if the pointer is still resting there. It shows its face for a moment and then hides again on the next move, so the user sees it flash. Wanted: a clock that comes back under a resting pointer should never visibly reappear. It should show only when nothing moved over it.

Today DodgeCheck, when the system can't report the pointer everywhere, calls Restore on a dodged clock at the next second. Restore clears state_.dodged and moves the window back to the stored left position. This is unavoidable, because the position read is frozen at the last place over the clock. The trouble is that the window is visible from the moment it returns. The compositor then tells a pointer resting there that the window came back, OnMouseMove parks it again, and the user sees a flash.

I will keep the return but hide the face for a short while. RestoreUnseen veils the face, restores as before, and starts a repeating reveal timer, kReveal at kRevealMs. Reveal stops that timer and unveils only if the clock is still home. The window still takes the pointer while veiled, so a move over it parks it as usual. I won't delay the move itself: the returning window is exactly what makes the compositor send the event that decides. I'm not changing Restore's existing steps. It only gains an unveil at the end, so the everywhere-known path is unchanged apart from clearing any leftover veil. SetFaceVeiled skips redundant calls. When Shift is held alone the clock stays, so it should show at once. Elsewhere, the platform window needs a ShowFace hook, a fifth timer id, OnTimer dispatch, and a headless flag for tests.

Tests should pin down four cases. A move before the reveal leaves the clock parked and never shown, with the timer stopped. No move means the clock shows at the reveal. Shift shows it at once. The everywhere-known path comes back shown with no reveal timer running.